Text typed into grid cells is not limited, so an entry can run past the width its database column holds. Every screen that edits a grid through a cell box should limit typing to what the column stores. The budget screen's two amount-only grids need an explicit place in that scheme too.

On this budget screen, each grid pair (tBox over List, tBox1 over List1) is set up only through DeclareNumberCells, for kAmountCol with budgetCellSpec(). Typing limits now come from the typing-limit header. On other screens, every column of free text is declared with the byte size that db().columnType reports for its column. Here no column takes free text. The only editable cell is the amount, and the number rule already governs it.

So I include typing_limit.h and call DeclareTextCells with an empty list for each box, with a note that these grids hold amounts only. That follows the roster, check-date and lookup screens, which make the same empty declaration. It probably keeps every cell box accounted for, rather than leaving this one unexplained. I don't invent a size for the amount column. A test should check that the amount cells still accept and refuse numbers exactly as before, in both grids.